Documents produced by the library carry no descriptive facts. There is no way to set a title, author, subject or language, so viewers, search indexers and accessibility tools show nothing useful. Users want to supply these facts once and have the saved PDF carry them in the classic trailer information dictionary and as an XMP metadata stream on the catalog, plus the catalog language. The XMP stream should stay readable by tools that scan files without parsing PDF.

Today writePDF emits a trailer holding only /Size and /Root, so even if the document built an information dictionary, readers would never find it. writeObject compresses every stream once compression is above zero, and it then only writes the plain definition when the object is not a stream. An XMP packet would therefore end up deflated whenever compression is on, and anything that scans the raw bytes for the packet would miss it.

I give writePDF an optional pointer to the info indirect object. When it is non-null, " /Info " and its reference go after the root reference inside the trailer dictionary, and a null pointer leaves the trailer exactly as it is now. A pointer with a default of nothing is simpler than making callers always build a dictionary, and documents that never set info stay unchanged. In writeObject I add an isMetadata check that casts the stream's "/Type" parameter to a PDFName and compares it with "/Metadata". A missing key or one of another type yields null and counts as ordinary content, so those streams are still compressed. Deciding this in the writer keeps PDFDocument free of per-object compression flags. On the document side, setInfo creates the dictionary and the typed metadata stream on its first call, links the stream from the catalog, and save passes the dictionary through.

Tests should check that the trailer names /Info only after setInfo has been called, that the XMP text appears verbatim in output saved with compression on, and that other streams are still compressed.